When saving into a folder that does not exist, the reported error names the folder instead of the file the user tried to save. The error should name the file itself, as other save errors do. Nothing should be created on disk.

Today the test for a save into a missing folder expects `error->path` to be the folder, `kelvo\missing`, because the folder is what fails to open. I am reworking how `Prepare` in the folder-changes code handles a target. It now records the original's `FileId` and link count, and can either stage a `TemporaryFile` beside the original or rewrite it in place. With that rework, every error on this path is reported against the file being written, which is probably what the user reads it as anyway. Naming the folder in this one case would be inconsistent.

The test keeps its shape but builds one `path` for the whole file name. It asserts that the error carries that path and a non-empty reason. It also still asserts that `kelvo\missing` was not created, so a failed save leaves nothing behind. I drop the comment saying the folder is named, since it no longer holds. The other tests that check error paths probably need a look too, to confirm they already expect the file's path.